The "Új" dialog checks the file name for a new graph with its own local rule: no slashes, not "." or "..", and not the catalogue file. Other places that open, save or delete graph files may judge names differently. The dialog should refuse exactly the names the rest of the programs would refuse, each with a clear reason.

At present Tujgrf::refusal relies on isPlainFileName, which is defined in this file and declared in its header. It rejects an empty name, any '/' or '\\', and "." or "..". A separate equality test against catalogue::fileName then catches the catalogue itself. Anything that passes goes on to the duplicate and on-disk checks. The weakness is that this is a private rule. If the graph code rejects more, such as names it cannot open or save, the dialog accepts a name that fails later. I will call the shared check from graph/filenames.h, graphFileNameCheck, and switch on the FileNameProblem it returns. FolderPart and NotAFile keep the existing notPlain text, and CatalogueFile keeps catalogueFile. Every other problem gets a general t::unusable message built from graphFileNameProblem's description. That way a new kind of problem is still reported, and I avoid adding a text for each one.

isPlainFileName and its declaration both go away, so any remaining callers need a look. A texts entry for unusable has to exist. Tests should cover a name with a slash, ".", the catalogue name and one of the other problems, and check that each gives the expected refusal text.